When the serial emulator stops while the program is connected, its COM1 link disappears. The program then reopens COM1 and lands on a different real device, such as /dev/ttyS0, which it goes on polling as if it were the instrument. A lost device should stay reported as gone and be retried only where it was. The test should prove this.

Today TSerial::reopen() just calls open() when the port is closed, and open() works out chosenDevicePath(m_device, PortNumber, m_workingDirectory) again every time. That is right when a COM<N> link is created after start-up. But when the device was there and went away (isLost() is true), the link is gone too, so the port number resolves to whatever else answers to COM1. The DeviceGone test case only checks that the device panel's tooltip changes. That passes even when the program has quietly switched to another device.

My plan is to split open() into a path-taking overload. reopen() then passes the remembered m_devicePath when isLost() is true and the freshly chosen path otherwise, so the first-time behaviour stays as it is. A lost port keeps being retried, probably once a second, at the old path. The test needs tightening. After the emulator stops, the tooltip must say "zmizelo". After waiting well past a couple of retries, serialPort() must still not be open and the tooltip must still say "zmizelo". The header comment on reopen() should describe the new rule.